Rendering to the background sink copies every frame. The sink makes a full copy of each picture so that its writer thread owns one, even though the renderer has just drawn that frame and nothing else refers to it. At video sizes, and across long runs, this is wasted time and memory. Frames the renderer owns outright should be handed to the sink without a copy.

At the moment RenderFrames passes each frame that DrawFrame returns straight into `emit` as a const wxImage reference. RunRender's callback calls `sink->Add`, and BackgroundSink::Add does `frame.Copy()` before queuing the picture. The copy is there because wxImage reference counts are not atomic, so the thread cannot share data with the caller. Here, though, the caller gives the frame up at once. I plan to change `emit` to take a non-const `wxImage&`. RenderFrames then keeps the drawn frame in a named local that the callback may empty, and RunRender calls `sink->Take(frame)` instead of Add. I prefer this to adding an rvalue overload because the callback is a std::function signature that the benchmark also uses, so that caller has to switch to Take as well. The header comment should say that `emit` may take the frame.

The subtle part is inside the background sink. Pushing a wxImage bumps its count, and clearing the caller's handle lowers it again. Both steps have to happen under the queue mutex, because the thread takes frames under that same lock, so it never sees a count of two. The base FrameSink gets a default Take that calls Add and then leaves the frame empty. For tests I would keep the existing frame-count checks for mp4 and png runs. I would also add a check that the rendered output still matches the drawn frames.